Two small widgets need their drawing rules pinned down. A status lamp should always be a round circle in the middle of its widget, even when a layout makes the widget wider than tall or taller than wide. Today nothing stops it from stretching into an ellipse or filling the corners. A captioned frame box should draw its border through the vertical middle of the caption and break the line where the caption sits. Screenshots of the main window depend on both looking right.

The main-window shots now build the window the way a real first start does. So the status lamps and the framed groups appear at whatever sizes the layouts give them, and their geometry has to hold up. The only lamp test so far paints a 20×20 lamp and checks the centre colour. A lamp that stretched its ellipse to the widget's rectangle, or painted from the top-left corner, would still pass it. The frame box has no tests here at all.

For the lamp, I check a square, a wide and a tall size: 21×21, 41×21 and 21×41. In each one the centre pixel must be the fill colour 0x00FF00. The points seven pixels diagonally from the centre must not be the fill, because they lie outside the circle's fill, in the border ring or beyond it. The widget's own corners, (1,1) and (width−2, height−2), must not be the fill either. That catches both a stretched ellipse and a circle that is not centred. Odd sizes keep the centre on a whole pixel.

For the frame box, I read the line colour from the palette's Mid role instead of a fixed colour, so the test follows the style. The top border must sit at half the font height. On that row the line must be there to the left of the caption (x=2) and well to its right (x=150), and absent at x=12, where the caption is. The left edge must be the line lower down, and a point inside the frame must not be. Clearing the title must close the gap. That last check matters most, because a gap left over with no caption is an easy mistake to make.